The data-aware controls (the DB check box, edit and memo) each repeat the same data-link plumbing: DataSource, DataField, Field and ReadOnly accessors, focus handling, a loading guard and write-on-exit with refocus on failure. The copies drift apart and invite bugs. They should share one implementation so the controls stay consistent, while each control keeps its own way of showing and writing its value.

Today TDBCheckBox owns a unique_ptr to a TFieldDataLink. Its constructor wires OnDataChange, OnUpdateData and OnFocusControl, and it forwards DataSource, DataField, Field and ReadOnly. It guards SetState with an FLoading flag held in a try/catch, and its DoExit calls UpdateRecord, refocusing and rethrowing if that fails. TDBEdit and TDBMemo carry almost the same code, with an FFocused flag and an EditingChange handler on top. A plain base class would not be enough, because each control must still derive from its own widget class (TCheckBox, TEdit, TMemo). So I will make a template, TDataAwareControl<Base>, that holds the link and the accessors. It will provide ShowValue for the loading guard, Loading(), DataLink(), ShowsEditText/SetShowsEditText, WriteOnExit, and an ExitRefused hook.

The check box then only overrides DataChange and UpdateData, which become virtual overrides. It keeps FieldState and the ValueChecked/ValueUnchecked texts. The constructor still calls DataChange itself, because a virtual call from the base constructor would not reach the derived override. The edit uses ExitRefused to select its text, and the memo's Escape now selects all. Tests should pin down four things. A refused value on exit keeps the focus and rethrows. A click while loading does not mark the record modified. A null value shows as grayed. DataField on an open dataset still raises "Field '<field>' not found".